The code that builds the effect panel is kept apart from the code that makes it work. That panel is the five category lists on the left with their expanders, and the parameters card on the right with its five sliders, captions, values and Apply button. Its behaviour (choosing an effect, the sliders, the resets by double-click, the expanders) sits in one source file, but the code that builds those widgets sits elsewhere. The window's construction code is also large. I want the building code next to the handlers it wires up. The window must look and behave exactly as it does now.

This file holds the effect panel's behaviour: the accessors TrackBar and ParamLabel, which read from ParamRows, plus the handlers for clicking a list item, the tracking of a slider, and the double-click resets. The widgets those handlers act on are built somewhere else. CreateEffectPanel is declared on TForm1 but has no body here. The parameters card is probably built inside CreateRightPanel, along with the preview box. Someone changing a caption, an object name or a signal connection has to edit two places and keep them consistent.

My plan is to give this file the body of CreateEffectPanel and a new CreateParameterPanel(QWidget* content). The header gets declarations for CreatePreviewBox and CreateParameterPanel, so CreateRightPanel shrinks to making the content widget and calling the two parts. The preview box will live in its own file. I am not turning the parameters card into a widget class of its own. Button1, ParamRows, ParamsLabel, ListBoxes, Expanders and the rest are TForm1 members that handlers across the form use directly. A separate class would force every one of those accesses to change. Member functions on TForm1 keep the move mechanical.

The moved code has to stay exactly as it is, because other code depends on its details. Object names such as ListBox1 to ListBox5, Expander1 to Expander5, Rectangle10 to Rectangle13 and Rectangle16, TrackBar1, Param1Label, P1labelpc, Button1, UpdatePreviewButton and Button2 are probably used by stylesheets, tests or lookups, so they stay character for character. The index captured in the lambdas is 1-based (c + 1 and k) because ExpanderClick, ListBoxItemClick, TrackBarTracking and ParamLabelDblClick take 1-based numbers. The order of calls matters too. CreateImageTools runs before the stretch, and CreateManualBrushButton and the Default Image button come after it. CreateEffectOptions stays last in the parameter panel, since it probably places options relative to the rows and the Apply button. The expanders start collapsed through setExpanded(false, false), and that stays.

The file will need new includes. SvgIcon is needed for the expander's icon source, and MainWindowDesign for the design namespace constants (kPanelSide, kPanelCard, kText, kTextBright, kAccent, kParamsTop, kRightPanelWidth, PanelShadow, Heading). QGraphicsDropShadowEffect is needed for the Apply button's shadow and QVBoxLayout for the list column. Once the bodies move, the file they leave should drop any includes that only these bodies used. CreateRightPanel must pass the same content widget it used before, and nothing may be built twice. I still need to check both points, and to check that CreatePreviewBox gets its body in its own file. The header comment at the top of this file should describe the wider scope as well.

One detail needs care. The scroll box's viewport does not paint what lies behind it, so the list column is a radius-0 TRoundedPanel filled with the side-panel colour, and the scroll area is transparent with no frame and no focus. The two hidden diagnostic buttons, Update preview and Memory usage, stay hidden, and their clicks stay connected.

A test should build the window, then find each widget by object name and check its parent. Each ListBoxN should sit inside ExpanderN, inside its backdrop, inside EffectsLayout, which is the widget of PresentedScrollBox2. The rows and Button1 should be children of ParamsRect. Every expander should start collapsed, and every list should hold its category's items. Clicking Button1 should reach Button1Click, double-clicking ParamsLabel should reset the current effect, and double-clicking a row caption should reset only that slider.